When a user picks Help and the PDF manual exists, but the desktop has no program that opens PDF files, nothing visible happens. The failure shows only on the standard error. The user should instead get an error message that names the manual's path, so they know why the manual did not open.

acHelpExecute tries the manual for the current language code first, then the "EN" one. It calls ShellOpen on the first file that exists and returns. It throws away ShellOpen's result, so when no handler for PDF files is registered the user sees nothing. The plan relies on ShellOpen returning a success flag. I need to confirm that it does, and that it reports false in this case instead of only logging. If it reports false, I show ShowErrorMessage with a new message number, 418, formatted through FormatMessage with the path converted by QDir::toNativeSeparators and passed as UTF-8.

I keep the early return after a failure. Falling back to the English manual would not help, because the same missing handler would block it too. The message text for 418 has to be added to the message catalog, with a slot for the path. A test should cover two cases. When opening fails, exactly one error message appears and it contains the native path. When opening succeeds, no message appears.